The canceller source carries an include it probably no longer needs, and the SIMD helpers carry functions nothing calls. The zero-filling at the start of runPass is also hard to follow. It should read clearly, with no change in behaviour.

runPass takes p from s.split_position. It writes 0 into the split_x slot at p - 1, then sets the split_d slot at p - 1 from the split_x slot at p + 1. Nothing says why. The reason is that samples after the newest are unknown and count as zero. x(p - 1) is the one slot the pass reads, and the differences d(e) = x(e + 2) - x(e) for p - 1 down to p - 3 follow from that. I will state this in a short comment above the assignments rather than restructure them, so the arithmetic stays exactly as it is.

The algorithm include in this file looks unused, so I will drop it. If the build complains, something still depends on it. In the SIMD helpers, loadD is unused. mulD is only used by madd, so I will fold its multiply into madd and remove both helpers. madd must still round the product before adding it to acc, so results should not change. A test can compare canceller outputs before and after and expect them to match bit for bit.